The simulated test connection can't tell when the analyzer first got a given command, or whether the operator was shown some text on a particular form. Tests for two fixes need both checks: a LOCAL lost at session end, and an overflowing MREAD reply.

Today the simulated connection only hands tests the list of form names from the screen journal, plus a check that the analyzer ended up local with its outlet off. That shows which forms appeared. It does not show what they said, or when a command reached the analyzer.

The session-end change resends LOCAL when the first one gets no ack. The MREAD change no longer waits two seconds for a reading stream after an empty, refused or overflow ("!21") reply. Testing both needs two things: a timestamp for when the analyzer received a command, and a way to check the texts the operator saw.

I'll add a helper that scans the analyzer transcript for the first incoming entry whose text is exactly the command plus "\r\n" and returns its timeMs. It returns -1 when no such entry exists, so a test can also assert that a command never arrived. Only the first match counts. A resent LOCAL is probably better checked by its arrival at all, together with the local/off state.

A second helper walks the journal entries for the given form and does a substring match on each text. Tests should pin down these cases:
- The analyzer ends local and off even when the first LOCAL is dropped.
- An MREAD overflow reaches the operator's form.
- The next command arrives soon after MREAD, rather than after the two-second stream wait.